Rendering stored (packed) frames currently copies each input out of the shared slot into a temporary frame, expands it into a full picture, and packs the output into another temporary before copying it back. That costs extra copies and memory on every frame. Stored frames should be split straight from the slot and packed straight into it.

Right now SharedSlots has loadInputFrame, which assigns the slot's bytes into a Frame, and storeOutputFrame, which memcpys a packed Frame into the output slot. The worker loop uses both: loadInputFrame then expandFrame per input, and packFrame then storeOutputFrame for the output. Now that the worker hands the operator InputFrame and OutputFrame values, preparing fields from raw bytes with prepareFields and packing with packOutput into a destination pointer, it can read from and write to slot memory through inputBytes and outputBytes. With that, these two copying helpers have no callers left in the worker, so I'm removing them rather than keeping dead copy paths around. loadOutputFrame and storeInputFrame stay, since the parent side probably still moves whole frames in and out of slots. I still need to grep for any other callers of the two removed functions.

A test should check that stored-format renders through the pool produce the same bytes as before, for inputs and output alike. It should also confirm that the non-stored path, which still goes through loadInput and storeOutput, is unchanged.